The C++ sources no longer share one layout. Some constructors put their initializer list on the signature line and others break it. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty function bodies take three lines in some places, and long assignments and conditions wrap in different ways. This affects the live-list dialog, the list item widget, the test helpers and the login tests, and probably more. Every touch produces noisy whitespace diffs. I want the whole codebase laid out in one consistent style, so future reviews show only real changes. Behaviour must not change.

The live-list dialog compiles and works, but its layout does not follow one rule. The LiveListDlg constructor keeps `: QWidget(parent), ui(new Ui::LiveListDlg)` on the same line as its signature. Continuation lines, such as the `BuildVisibleRows` connect, the `invokeMethod` calls in OnCreateRoomSuccess and OnCreateRoomFailure, and the QMessageBox in ShowOfflineMsg, are padded to line up under an opening parenthesis. The QuickEntryLive condition puts its `&&` continuation under the first operand. OnAppServer_LiveListError is an empty body spread over three lines. The same habits show up in LiveListItem, in ServerProcess and BoxCatcher in the test support code, and in TestLoginDlg. Each file looks as if it was formatted by hand with slightly different preferences.

The cause is that no single formatting rule is applied across the tree, so each edit follows whatever its author preferred. Re-indenting a few lines by hand only moves the inconsistency around. The lasting fix is to reformat every source file in one pass with one set of rules, and to apply those same rules from now on.

The style I settle on follows a few rules. Constructor initializers go one per line, with a leading colon and leading commas. Wrapped arguments take a fixed continuation indent rather than aligning to the parenthesis. A long declaration with an initializer breaks before the `=`. Binary operators such as `&&` and `+` start the continuation line. Empty bodies collapse to `{ }`. I prefer a fixed indent over alignment because aligned continuations shift whenever a function name or the call in front of them changes length, and that produces exactly the diff noise I am trying to remove. Leading commas and leading operators keep each line's role visible at the start of the line.

Because this is purely mechanical, I check that nothing semantic moves. Where a line is split, the string literals keep exactly the same content. That covers the Chinese tab titles and message-box texts, the style-sheet strings in ButtonStyle, the raw JSON in the login test, and the expected call list in windowAndServiceStart. Multi-line initializer lists such as `titles`, the QProcess argument list and the `expected` QStringList must keep their elements in the same order. Lambdas passed to BoxCatcher only wrap and are not restructured. Some lines that stay somewhat long, for example the QMessageBox construction with wide characters, are accepted as the formatter leaves them. I do not hand-tune them, because a manual override would be undone the next time the tool runs.

Every C++ file in the tree needs the same pass, not just this dialog. Mixing reformatted and untouched files would only recreate the current inconsistency. That includes the widget sources, the test helpers and the test cases. It should happen as its own step, separate from any functional work, so reviewers can confirm it is whitespace only.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. That includes the login tests comparing style sheets, call sequences and message-box texts, since they depend on the exact literals I must not alter. A useful extra check is that running the formatter again over the reformatted tree produces no further changes. That confirms the style is stable and the files match it.